The patient picker's file-number search is written only for SQLite: it matches with `instr(patient_search, lower(?)) > 0`. Now that a clinic's working database can live on a database server, the drop-down has to find the same patients there as it does in a local file. Every keystroke has to keep working no matter which engine the home uses.

When the picker matches on file number, MatchCondition returns an `instr(...) > 0` test on patient_search, and search() binds the raw typed text to it. `instr` is a SQLite function, so this branch is probably the part that breaks once the home is on a server. The other branch uses `like lower(?)` with kLikeEscape on the name and mobile columns. It looks portable, so I leave it as it is. The dialect header already gathers the engine-specific pieces, such as the transaction begin and the null ordering in order-by clauses. The substring test belongs there too, and it should not be a branch inside the picker.

A contains test is really two things: the SQL fragment and the value bound to it. On one engine the value may need wrapping, for example as a like pattern with its wildcards escaped. So I pair ContainsCondition(column, param) with ContainsValue(typed), and the bind list uses the same helper. That keeps the fragment and its bind value in step on every engine. The benchmark's SQL-only query should build its condition and bind from the same two helpers so it measures what the picker runs. A test should check the file-number match on each engine, including typed text that holds `%`, `_` or the escape character, and mixed case.